The value a float parameter will actually hold after being given a plain number is worked out by hand in several places. Preset loading in natural units, the linked right trim and typed knob entry each repeat it. They should share one definition so they always agree on snapping and range limits.

Right now `loadedFloat` turns a natural-unit reading into a target by converting to 0..1 and back. The linked right trim does the same round-trip on `linkedRight`. The knob's `labelTextChanged` repeats it again to decide whether a typed number is a change. That round-trip is what snaps an off-step number to a step and clamps one beyond the range at an end. The "compared as the parameter will hold it" check depends on it. Three hand copies can drift apart, so I'm adding `HostFloat::heldValue (param, plain)` and calling it in all three places.

The normalised branch keeps `convertFrom0to1 (*v)`, because there is no plain value to round-trip. The knob still sends `convertTo0to1 (v)` to the host and only uses the held value for the comparison.

Tests should pin down these cases:
- An off-step or out-of-range natural value loads as its snapped value.
- A load equal to the current value after snapping is no change.
- When linked, the right trim takes the left's held value.